The HTTP client's tests cannot yet reproduce a server that closes a kept-alive connection just as the next request arrives. We need a test peer that does this, so we can check that idempotent requests (GET, PUT, DELETE) are sent again and POST never is.

Right now ScriptedPeer has four modes: Reply, ReplyAndClose, Silent and Unread. None of them reproduces the race where a reused connection is dropped after the request has been read but before any reply goes out. ReplyAndClose always answers first, so the client never sees a request end unanswered on a kept connection. I'm adding a mode, CloseAtSecond. In it the peer answers the first request on each connection. On the second request it records the request, counts a close, and returns without replying. The peer still logs the request, so a test can compare the request lines and confirm that a resend matches the original.

Because the peer closes in this mode, the connectionsClosed doc comment has to name it next to ReplyAndClose. The test should run two calls per method against this peer. For GET, PUT and DELETE it should expect three requests received over two connections. For POST it should expect two requests over one connection, ending in a read error.